Startup feels slow, and nobody can say which part of opening the main window takes the time. Reading and writing settings, the update reminder, building each part of the main form, filling its lists, showing it and the first paint all happen with no record. We want a per-step timing breakdown of startup, so slow steps can be found and fixed from evidence rather than guesses.

Today the frmMain constructor calls BuildBanner, BuildEntryArea, BuildBottomBar, BuildMenus and SetUpWindow one after another, then sets up tab order and focus and finally calls Form_Load, which fills the lists. Nothing records how long any of these take. frmStartup then prompts for updates, builds and shows the main window and hides itself. I want named timings around each coarse step: the banner, entry area, bottom bar, menus, window frame and list filling here, and the update reminder, building, showing and first paint in frmStartup. Timed takes a label and a lambda, and where a value is needed, as with the frmMain& returned by windows_.Main(), it passes that value through. Wrapping each call this way keeps the order and arguments exactly as they are and adds only a label.

A single timer around the whole constructor would not be enough, because it would not say which part is slow. Some costs are spread thin. Label sizing and box fitting in the look helpers run many times, so a Tally that adds up across calls fits there better than a Phase for each call. Settings reads and writes get a Phase. The reading phase is ended by hand just after the date is parsed, so what follows it is not counted in it. The tab order, WatchFocusableKeys and setFocus stay outside any timer. A test should check that wrapping changes no behaviour: the same focus, the same list contents, and main still shown while startup is hidden.